Checking a stream with the fast walk is slower than it should be. The tables that skip runs of sample codes are large enough to crowd the first-level cache. Version 7 side information branches on every band's resolution, and those branches are mostly mispredicted. The two-lane run walker also keeps its cursor and count in members, which costs time on every lookup. I want these paths faster. The bits consumed and the verdict must stay identical to the plain parse, including the worst case where one refill is used up exactly and then ends on a long code.

Today RunTable is indexed by the next 12 bits, so each run table holds 4096 16-bit entries. `skipRun` and `RunLane::step` refill once and then take four lookups. In `sideInfoSv7`, the midside bit, the two scale-factor selections, the scale-code skips and the sample-run bookkeeping each sit behind an `if` on the left or right resolution. The last part is an if/else chain that picks 12, 18 or 36 codes, or adds plain bits. `RunLane::step` reads and writes `c_` and `remaining_` through `this` on every lookup, and `longOne` works on `c_` directly. The compiler probably cannot keep those values in registers across the loop.

I will shrink the index to 10 bits so that all the run tables fit in L1. The cost is that more codes miss the index and fall back to `longOne` or a scan of the sorted entries. The refill budget also has to be restated. A refill guarantees 56 bits. With 10-bit lookups I can take five per refill, because four full lookups plus one long code or left/right pair of at most 16 bits comes to exactly 56. I will make that a named constant with a static_assert in RunTable, so `skipRun` and `RunLane::step` both use it instead of a literal 4. The header comments that say 12 bits need updating as well.

For version 7 side information I want the steps to run without branches on resolution values. The midside bit becomes `consume(midSide & coded)`, and `last` becomes a select. A selection always looks up the sv7Scfi table but consumes the code length masked by whether the channel is coded. Its value is stored even for an empty channel, and that is harmless, because the scale-code count is masked to 0 for empty channels. Scale codes are skipped with a fixed three lookups whose consumes are masked by `k < count`. This fits within the single refill that already precedes each channel. I did consider keeping the branches and only simplifying them. But the values are effectively random per band, so only removing the branches helps.

SampleRuns gets a branch-free add for version 7. It always writes `run[count]`, using a small table by `r & 7` with 0, 12, 18, then 36. It advances `count` only for r in 1..7. It accumulates 36 times `quantBits[max(r, 0)]` into `plain`, which relies on quantBits being 0 below 8, and it resets `plain` to zero through the mask `coded - 1` when a run is written. Negative r must not index out of range, which is why I use `r & 7` and the `max`. The spare write into `run[count]` has to land inside the array, which probably holds because `finish()` writes one more entry afterwards anyway. I still need to check that. The early return in the loop stays as it is.

In `RunLane::step` I will copy the cursor into a local and track `due = remaining_ - 1`. Every exit then breaks out of the loop, so the local values are written back once at the end. `longOne` takes the cursor by reference and becomes const. The arithmetic must match the old code: when a long code ends the run, done is `due-- == 0`, and the partial consume uses `firstLength(e, due + 1)`. Separately, the default `chunkBytes` in ChainOptions drops from 1<<20 to 1<<18.

The test I need targets the new bound directly. It should build a band whose codes fill every lookup before the last one to exactly the index width, then end that refill with the longest available unit. It should cover version 7 with both channels on one table and version 6 with alternating left/right books, and confirm that the fast walk agrees with the plain parse.